Replacing a group of files together needs every new content held whole in memory first. For a long line, the line data file can be very large. Such a file should be written into its replacement piece by piece. The group must stay all-or-none, including when the content's producer fails part-way.

Today `write_temporary` takes a path and one `string_view`. It makes at most one `write_block` call, then checks `fflush` and `fclose`, and on failure removes the temporary and throws a `FileError` with the saved errno. Since `NewFile` may now carry a byte source, I change `write_temporary` to take the whole `NewFile` and loop over its pieces. The header declaration follows, and the comment on `write_block` should say it writes one piece. I am not handing `write_temporary` a whole buffer, because building that buffer is exactly the cost I want to avoid.

There are two edge cases. A write that sets no errno still has to count as a failure, so I fall back to EIO for it. An exception from the source must also remove the temporary before it is rethrown unchanged. A test should check a group that mixes whole content with pieced content, including embedded NUL and CR/LF bytes. If the source throws, both old files must stay and no temporary may be left behind. If it succeeds, the file must hold exactly the pieces, in order.